When a grid of players moves a player's window to a new cell and gives it a new start point, the old cell's picture can briefly show in the new cell before it turns black. Today the black frame is drawn later by the playback thread, and the grid has usually moved the window before that happens, so a stale frame flashes in the wrong place. Setting a start that falls ahead of the current picture should take that picture off at once, before the caller goes on, so the moved window never shows the frame that belonged to the previous cell.

Right now SetStart stores start_ under the mutex and sets blackWanted_ from ShowsBeforeStart(). It then wakes the playback thread. Play() sees resized_ || blackWanted_ and clears both flags. It drops the lock and calls DrawBlack() or DrawKept(). The blackout therefore happens whenever the playback thread next gets scheduled. The caller is a grid that moves the window to its new cell immediately after SetStart returns, so for a moment the old picture sits in the new cell. That gap is the visible flicker.

The fix is to draw the black from the caller's thread. I compute ShowsBeforeStart() under the lock into a local and release the lock. If the local is true, I call DrawBlack() directly. Blackening the window before SetStart returns is the only ordering that guarantees the grid's move sees black. Waiting on the playback thread to confirm would also work, but it would block the caller on a thread that may be busy decoding. Once the caller draws itself, blackWanted_ has no job left, so it goes from the header and from Load, Seek, the resize branch in Play, and the continue-condition before plan_.Next(). The resized_ path keeps its choice between DrawBlack and DrawKept as it is. SetStart no longer wakes the playback thread. Start_ is still read by that thread under the lock, so it should pick up the new value on its next pass anyway. Nothing else in Play appears to have needed the wake, but that still needs a look.

DrawBlack now runs on two threads, and today it reuses the member work_ buffer, which the playback thread also owns. Writing work_ from the caller would race with it. So DrawBlack builds a fresh local PictureBuffer, fills it black, and publishes it, discarding whatever Publish returns instead of keeping it as work_. That costs an allocation per blackout, which is rare. The header comment should note it is callable from any thread. I am assuming exchange_->WantedSize() and Publish are safe to call from either thread; I should confirm that.

A test should call SetStart with a start past the shown picture and check that the exchange holds a black picture as soon as the call returns, without running the playback loop. It should also check that a start at or before the shown picture leaves the kept frame in place, and that a resize still redraws correctly.